Two kinds of kanji runs get no reading, or only part of the one they could get. A run that the lattice path covers only partly, for example 東京α where the word 京α has no reading, gives up the whole run even though 東 is read by the path. An iteration mark after an unknown kanji, as in 祐々, is not read as a repeat of that kanji. Both should get the reading the line supports.

Today `Notate` asks `LatticeRunReading` for the whole run [i, i+n). That call succeeds only when the path's pieces cover the run exactly and each piece has a reading. In 東京α the last word, 京α, runs on past the run and has no reading, so the call returns nothing and the whole run 東京 falls to the tables. The reading 東=ひがし that the path already holds is lost. I want a helper, `LatticeCoveredLength`, that returns the longest exactly covered, fully read prefix m ≤ length, or 0 if there is none. When the whole-run lookup fails and 0 < m < n, `Notate` shrinks n to m and tries again, so the path's reading is kept and the rest is left to the tables. I am not extending `LatticeRunReading` to return partial results, because its callers count on its all-or-nothing contract.

For 々, `AddUnknownPieces` passes each kanji to `KanjiFallbackReading`, which probably has no reading for the mark, and that drops the whole unknown word. Instead the mark should repeat the reading of the kanji just before it. At the start of a word, that kanji can be the one in a one-kanji piece ending right at k. If the kanji before has no reading, the mark gets none either. The tests should check that 祐々 gives ゆうゆう over 0-2, that 東京α yields only 0-1 東=ひがし, and that `LatticeCoveredLength` over (0, 2) returns 1.